The window-placement code and its tests use names that say little about what they mean. The module that pushes windows clear of the docked toolbar is called ScreenWindowModule. The value it checks against is AppEditorModule::kWinderTop, which looks like a constant but is assigned at run time. The toolbar's window role is WinBar. Anyone reading the placement tests has to guess what each of these is. I want these to have plain, descriptive names throughout the code and tests. Placement behaviour, the numbers involved and the test expectations must not change.

The placement tests drive a module called ScreenWindowModule. They swap its screen source with SetScreenSource and toggle IgnoreWindowPlace around SetBounds so that setting up a window does not trigger placement. They call PlaceWindow and PlaceWindowAsOld, and check WindowExists after a close. The toolbar's bottom edge reaches the placement logic through AppEditorModule::kWinderTop. SetUp sets it to 88, which the comment derives as 22 + 44 + 22 for a bar docked at top 22 and 44 high. TearDown puts it back to 86. The bar itself comes from AppWindowRoles::WinBar().

None of these names tells a reader what the thing is. "ScreenWindowModule" suggests a grab bag when the module is really about where windows go. "kWinderTop" has a constant's prefix, but the tests assign it freely, including a sentinel of -2000000 for a floating bar. What it holds is the lowest y a window may take below the toolbar. "WinBar" is the toolbar window. The only fix the code suggests besides renaming is to add aliases or wrapper functions under better names. That would leave two spellings for every concept and keep the confusing ones in circulation. I would rather rename outright, to WindowPlacement, toolBarBottom and ToolBarWindow, and update every user.

This is a rename across several files, not a local edit. The header include for the module moves with it. Other test files already refer to the module's SetScreenSource and ScreenSource type. They also use the toolbar role accessor, which one of them wraps in a Bar() helper. All of them have to follow, and so do the production sources that define and call these. The rename is part of a broader naming cleanup: other files are moving to names like DocumentWindow, AppWindowList, MessageWindow and ViewerLink at the same time. I will keep this file's edits to the three concepts it actually touches. I still need to look at every definition site and any settings or preference code that reads the old identifiers, so nothing is left half-renamed.

Values must not move. SetUp still sets the bar bottom to 88 and TearDown still restores 86. The -2000000 sentinel for "no docked bar" stays exactly as it is, because placement treats it as "move nothing" and the test checks that top stays at 50. The IgnoreWindowPlace guard in the At helper keeps its role. Without it, setting the bounds would place the window and spoil the starting top and height the case sets up. The ScreenSource type changes only its qualifying name. The lambda returning the test's DisplayScreen is the same.

Behaviour should be untouched. That makes the existing tests the right check, unchanged apart from spelling. The first test covers several things: windows under the docked bar get pushed down to the expected top and height, and placement does not cause a second placement from its own move. It checks that the available geometry, with a 40-pixel bottom panel, limits the height to 728 - 20 - 88. It checks that a floating bar, a hidden bar and the AutoRePosWindows setting switched off each leave a window at top 50. Finally it checks that a window no longer exists once it is closed. The second test has ScreenSizeHandler reposition every window after a screen change.

I do not plan new assertions. What needs pinning down is that these same cases pass under the new names with identical numbers. Then the rename changes no placement result and no restored preference value. If any of them shifted, the rename would have broken a binding somewhere, most likely a stale reference to the old bar-bottom value.